The key database benchmark builds its test rows and fixture files through a helper class that lives inside the benchmark source. The memory helpers are kept there too. Other benchmarks can't reuse any of it. Generated rows also always have at most three keys per entrance, so load with heavier entrances can't be measured. The fixtures should be shareable across benchmarks, and the number of keys per entrance should be adjustable.

Today the benchmark file defines a private Fixtures class. It caches rows per size and order. It normalizes default keys for the ordered variant. It saves each variant as a file into a folder made with mkdtemp, and it removes that folder in its destructor. Next to it sit HeapInUse, built on mallinfo2, and SettleFreedMemory. MakeRows always draws one to three keys per entrance. I want the fixture class in the shared rows header as RowFixtures, with its implementation probably in the matching source file. The memory helpers go to their own bench_memory.h, and the benchmark drops its malloc.h include. MakeRows gets a maxKeys parameter that defaults to 3, so existing callers still get the same rows.

RowFixtures stores maxKeys_ and passes it on. That means it has to call the seeded overload with the seed equal to n, which keeps the documented default seed. Copying is deleted because the object owns and deletes the temporary folder. Folder now returns a const reference instead of a copy. If mkdtemp fails, the folder stays empty and File still builds a path from it, so that failure path needs a look. A test should pin down that the same n and seed give the same rows. It should check that every entrance has between one and maxKeys keys. It should also check that the folder is gone after destruction.